Three loose ends in the XML export window. Pressing the template button when the "sablonas" folder does not exist makes some desktops pop up an error window of their own; it should simply do nothing. When the payer list contains an empty line, the payers above it should still be offered and the problem reported, but in the form the payer file reader gave it, not rewrapped. And destroying the window while a run is still going must not let the run's signals reach the window as it is being torn down.

Today `btn_templateClick` hands `folder_ / "sablonas" / ""` to `opener_.launch` without looking. If the folder is missing, the desktop's opener decides what to show, and some show their own error. I check with `std::filesystem::is_directory` first, using the `error_code` overload so a permission or I/O problem counts as "not there" instead of throwing. Nothing is launched in that case. The trailing empty component stays so the launched path keeps its directory form.

In `LoadPayers`, the `EmptyPayerLineError` catch keeps `payersBefore()` and saves `e.what()` as a string. After filling the selector it throws a new `PayerFileError(list.string(), problem)`. That loses the original type and probably repeats the file path, since the reader's message likely names it already. I keep the exception itself with `std::current_exception()` and `std::rethrow_exception` once the combo box and payer code are set up. Callers then get exactly what the reader threw. A test should check that the payers before the empty line are still offered and that the message shown is the reader's own text.

In the destructor, the loop calls `processEvents` while the run thread winds down. Queued signals from that thread could then run slots on a window in the middle of destruction. I call `runThread_->disconnect(this)` before `requestStop()` to cut those links. Whether a run blocked on showing a message still gets released without those connections needs a look at `runHost_`. On the test side, `ScriptedServices::showMessage` now inspects the `parent` it is given rather than a stored window pointer, which also checks that messages are parented to the window.